The battery and storage cards each repeat the same layout for a ring gauge with text beside it. They also repeat the same steps for the "still reading" state: clear the body, drop the badge, show a spinner. These copies can drift apart. The shared card base should offer both so each card states only what differs.

Today `HardwareCard::ring` builds only the ring: a frame with margins of half the stroke width, a fixed-size `RingGauge`, and the centre widget stacked on it. BatteryCard and StorageHealthCard each wrap that in their own row: `Boxes::row`, ring and text vertically centred, a trailing stretch. The only differences are the spacing (18 vs 16) and the gauge numbers. I'll fold the row into the base as `gaugeBeside`, which takes the beside widget and spacing. Four loose ring parameters plus two widgets and a spacing make a long, easily swapped argument list, so I'll group value, tint, line width and side in a small `Gauge` struct. The cards can then pass it with a brace initialiser.

Each card's loading branch also does `setTrailing(nullptr)` and adds a `loading()` row. A protected `showLoading(text)` covers that, and it clears the body itself. The cards then move their own `clearBody()` into the loaded path. The storage card no longer needs the `Boxes` and `QHBoxLayout` includes. A test should check that the loading state has no trailing badge and exactly one row, and that the ring keeps its stroke margin.